The door's case-insensitive name lookup can hand back names that no longer exist. When another program renames or creates files in a folder the door has already indexed, and the folder's modification time does not move (a change within one clock tick, or a time set back), the door keeps using its old names. It then reads the wrong file, or creates a second file beside one that differs only in case. Lookups must always reflect the folder's real contents. Loops that make thousands of files must still avoid re-reading the folder for every file.

Today each folder's name index maps a folded name to one real name. It is trusted while its stored `stamp` equals the folder's `st_mtim`. `forget_stale_index` drops the index when the time has moved. `note_changed` patches in the door's own change: it uses `stat_at` to tell a creation from a removal, and then adopts the folder's new modification time as the index's stamp. The whole scheme rests on the modification time changing whenever the folder changes. That is not true. Two changes inside one tick leave the same time, and a program can set the time back. Worse, `note_changed` stamps the index with the new time even if someone else changed the folder between the door's check and its own change. That other change is then hidden for good.

Two other fixes come to mind, and neither works. Re-reading the folder on every miss would defeat the reason the index exists: a loop making thousands of files would list the folder once per file. A finer time comparison changes nothing, because the problem is changes that leave the time where it was. So I want the kernel to report every change. On Linux I put an inotify watch on each indexed folder for create, delete, moved-from and moved-to events. An index is trusted only while a watch exists, all pending events have been applied in order, and the modification time still matches. I keep the time check because some changes raise no event, such as ones made from another machine on a network file system. Where there is no inotify, `watch_folder` returns -1, so the index is never right and the folder is simply read again at its next use.

Applying events means removals have to be correct. A folded form can stand for several real names, and the chosen one is the least in byte order. So each slot keeps that least name and a count. Removing a non-least name just decrements the count. Removing the last name with that folded form erases the slot. Removing the least name while others remain, or removing a name the index never had, marks the index wrong, because only the folder knows what is left. A queue overflow marks every index wrong. `IN_IGNORED` erases the index, since the folder's device and inode may be reused.

Reading has its own race: the folder can change while I list it. I keep a count of events applied per folder. I drain pending events before the read, and again after it. The index becomes right only if the read succeeded, a watch exists, and the count did not move. Draining can erase map entries, so I look the index up again after each drain instead of holding a pointer across it.

With events doing the bookkeeping, `note_changed` no longer needs the name. It drains events and, if the index is still right, moves the stamp to the new time. Every caller has to drop the name argument. `forget_stale_index` now marks the index wrong instead of erasing it, so the watch survives. `matching_name` no longer needs to call it, because `fresh_index` drains events first. The inotify handle stays open for the whole process. Tests that count open handles, or cap them, probably need to make one lookup first so the handle already exists.

A test should make the door index a folder. Another program then renames a file to a different case and creates a new one, and the folder's time is set back with `utimensat`. The door must still resolve the renamed name and find the new file. The same must hold after the door's own writes, and the final listing must show no duplicates that differ only in case.